Opening a telegram list that another program left with SQLite side files gives the wrong content. Committed changes still in its write-ahead log are missing, and a half-written transaction with its rollback journal is read as if it were finished. A list should open exactly as SQLite itself reads it, without writing to the list or its side files. A list whose log cannot be read should be refused with that reason. Separately, a Save that was killed before it finished leaves its copy next to the target. The next Save to that target should remove that copy and nothing else.

A list on disk is a SQLite database, and SQLite keeps pending state beside it. Committed pages can sit in "-wal" with its "-shm" index until a checkpoint. A transaction that never ended leaves its original pages in "-journal", and SQLite rolls that journal back on the next open. The store probably opens a list by copying the file into a private store in the temporary folder and reading that copy. A copy of the file alone drops the log's rows and filters, and it keeps the pages a killed transaction already wrote. The fix is for the private copy to carry the side file with it. SQLite then applies the log or rolls back the journal on the copy, and the user's files stay byte for byte as they were.

The obvious shortcut is to open the user's list in place and let SQLite recover it. That writes to someone else's file, which is exactly what must not happen. The second trap is the Save: it copies the store file alone. The store connection already forces journal_mode MEMORY, and setting that checkpoints a WAL file and leaves WAL mode. I capture the mode the pragma answers with through keepJournalMode. If it is anything but "memory", the connection fails with "its journal mode stays …" rather than leaving rows only in a log that a Save would not copy. A side file that cannot be read must refuse the list with its reason, for example "its write-ahead log <path>-wal cannot be read: Is a directory". After use or refusal, no "-wal", "-journal" or "-shm" may remain beside the private copies.

For the test I need real SQLite files, so I add a small OtherProgram wrapper around sqlite3_open and sqlite3_exec. For the log case I turn on WAL and switch off autocheckpoint, and I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Then the close leaves the inserted row 201 and the changed filter only in "-wal". For the journal case, cache_size 2 forces pages of the open transaction into the file. I copy the file and its "-journal" mid-transaction, then roll back, and I assert that the copied bytes differ from the saved list. For each case I check the row count, the last number and the one filter's expression. I also check that no property matches "changed", that the list and side file bytes are unchanged, and that a resave holds the right row count.

The second need is leftover Save copies. A copy is named after its target: the target's name, ".saving-" and exactly six letters or digits. It is made by this user as a plain 0600 file with one link, and it is held with flock until its rename. removeLeftoverCopies lists the folder and matches names exactly. It lstat's each match, then opens it with O_NOFOLLOW and checks that the device and inode are the same. It removes the file only if a non-blocking exclusive lock succeeds. Anything that fails a check simply stays.

That test has to pin down each refusal. Names one character short or long, a name with an underscore, another target's prefix, and ".backup" must all stay. So must a 0644 file, a file with a second hard link, a symlink whose target must keep its content, a folder, and a file the test holds locked. Only the true leftover goes. The folder listing must otherwise be identical, and the kept files must still hold their recorded bytes.

A peer test also runs the sqlite3 program, when it is installed, to make the same two situations. That checks my reading against SQLite's own tool and not only against the library I link.